The repository overview has only History and Staged tabs, so there is no way to see a repository's branches or its remotes from the detail pane, even though branch and remote requests already exist behind it. Add Branches and Remotes tabs that show their counts in the title, so users can see at a glance what a repository holds and where it syncs.

Today RepositoryOverview::makeAvailable builds a tab widget with two tabs, History and Staged, and update_ keeps only the Staged title current. The Tab enum lists just those two. I am adding branchesTab and remotesTab after them. Each holds its own page (BranchesPage, RemotesPage) wrapped in a frameless scroll area, since these lists can grow longer than the pane. The titles always show a count, even at zero, because that is the point of the tab. The Staged title works differently and hides a zero. The branch count comes from the summary's branches. The remote count counts only when state_.remotes() was loaded for this repository_, and is 0 otherwise, so a stale list from another repository never leaks into the title. update_ must also forward to both new pages.

The overview test currently asserts two tabs. It now needs to pin four tabs in a fixed order: History, Staged, "Branches (1)" for the fresh repository with one branch, and "Remotes (0)" since none are configured or loaded. History should stay selected. The test name changes to match.